Layer file names produced for export have three problems. Two layers whose names differ only in letter case ("Roads", "ROADS") both keep their names, so on a case-insensitive file system one layer's files overwrite the other's. A layer with an empty or whitespace-only name can give files such as ".MIF", which are hidden or awkward to open. Callers also cannot tell which names were cut, replaced or numbered, so the user cannot be told. Layer file names should be distinct regardless of case and never blank, and the caller should learn what happened to each name.

Today MakeLayerFileNamesSafe skips left-out layers (state kLeftOut). For every other layer it cleans the name with CleanName: it cuts it when it is longer than kMaxNameLength and turns every character that is not a 1251 letter, digit or underscore into '_'. It then makes the names unique with an exact-match set and a per-name counter, appending a number directly to the name. That comparison is case-sensitive, but file systems usually are not, so "A" and "a" still collide on disk. An empty name passes through as empty, and the file then becomes only its extension. The function returns nothing, so nobody learns that a name changed.

I want the same case-insensitive numbering that the DBF field names, MIF columns and DXF layer names move to, a shared MakeUniqueIgnoringCase, rather than a fourth hand-written loop. For file names I call it with no length limit (SIZE_MAX) and no separator, as the old code appended digits directly. I pass a skip vector that is true for left-out layers and for any index past count, so those names are neither renamed nor counted as taken. The old code did not reserve left-out names either. Before cleaning, a blank name (only spaces or tabs) becomes "Layer_" followed by the state when that is zero or more, or plain "Layer_" when it is negative. Numbering is applied afterwards, so two blank layers still end up distinct.

CleanName now reports whether it cut the name. The function returns one bitmask per name, sized to names.size() and starting at kNameKept. It sets kNameGiven, kNameCut and kNameMadeUnique as each step applies. The header declaration has to change to the new return type, and callers such as CWriter::ConvertLayerFileNames probably need to store the result. The DXF writer already adds its own cut flag to LayerNameChanges afterwards.

Tests should pin down several things. "Roads" and "ROADS" come out different. A blank name and a whitespace-only name become "Layer_<state>", with kNameGiven set. A name over the limit gets kNameCut. Left-out layers stay unchanged and keep kNameKept. The returned vector's length equals names.size() even when states is shorter.